The log window lists contacts without saying where each station is. Operators want each logged call's country, continent and CQ zone shown beside the record's fields. Opening the window should stay quick: reading the country file must not hold up its first paint.

The log window's model today has one column per record field, up to QsoRecord::FieldCount, and the window sizes its width over those columns. To place calls, the model needs the country file's entity table and three extra columns after the fields. The window header gets a setter, setCountries, taking a CountryTable. Whoever already holds a table, probably the entry window, can then hand it over and the window reads nothing itself. When nobody has given one, showNewest creates a CountryLoader. It is started from a zero-delay timer so the read happens after the first show, not before the first paint. An m_countriesGiven flag makes a table given later win over a load that finishes afterwards.

Edge cases: the window can be shown again, so the loader is made only once. An empty table leaves the cells empty. Calls that are not found show nothing, not a zero zone. The model keeps the looked-up cells per call and clears them when the table changes. A test should check that a table given before the load finishes is kept. It should also check the width sums over the new column count.